Several test fixtures keep their own copy of the same bookkeeping. Each one records how many dialogs have been asked once the main window has opened, then rebuilds the list of prompts asked after that point. The Word export tests and the deposits window tests both carry a counter and a helper for this, and a few cases compare raw counts against the counter. This duplication is error-prone. The dialog test support should be able to say, on its own, which prompts a case caused, leaving out the start-up questions.

Today the WordExportTest fixture stores `asked0 = dialogs.Asked().size()` in SetUp, after `OpenMainWindow()`. Its `NewPrompts()` walks `dialogs.Asked()` from that index and collects each `prompt`. The deposits fixture holds a word-for-word copy of the counter and the helper. One of its cases checks `dialogs.Asked().size()` against `asked0 + 1` directly. The logic is plain enough. The problem is that every fixture that wants "prompts since start-up" has to reinvent it. The starting index lives in the fixture, not beside the recorded dialogs it describes.

I want to move this into the shared dialog responder wrapper that both fixtures already hold as `dialogs`. It will get a `MarkAsked()` that records the current size of `Asked()` and a `NewPrompts()` that returns the prompts from that mark onward, in order. I considered a shared base fixture that owns `asked0`, but the two fixtures derive from different bases, MainWindowFixture and CompanionFixture. The dialogs object is the thing both have in common, and it is also the thing that owns the list being indexed. If no case calls `MarkAsked`, the mark starts at zero, so `NewPrompts` returns every prompt asked so far. That is a sensible default and I will document it. The wrapper header needs `QStringList` included for the return type.

This file changes in small ways. SetUp calls `dialogs.MarkAsked()` in place of storing `asked0`. The fixture's `NewPrompts` helper and the `asked0` member are removed. Every call site uses `dialogs.NewPrompts()`, and none of the expectations change. These include the single error prompt containing "An error occurred in SaveAsWordDoc." and "Error Number: 429", the spell-check messages, and the empty list after a successful export. The deposits file gets the same treatment. Its raw-count assertion becomes `dialogs.NewPrompts().size()` compared to 1, which says the same thing. Other fixtures may carry the same pattern and probably deserve a look, but I will only touch the ones I know about.

The `NewPrompts` in the new helper is const and only reads `Asked()`, so calling it twice is harmless. This matters in the deposits case that calls it both in the check and in the failure message. The existing cases already pin down the behaviour. The mark has to exclude start-up dialogs, or the exact-list comparisons would fail. The order has to hold, or the single-element and equality checks would break. If all of them pass unchanged, the move keeps the old semantics.